On a Wayland session, where the program runs as an X client under XWayland, growing a window by dragging leaves the newly exposed bands black until the mouse is released. Resizes there should show the new area while the drag is still going, as Qt's own drawing does.

SharedPicture takes over drawing a window through an MIT-SHM picture, and it turns Qt's updates off while it exists. A Wayland compositor such as mutter shows a window's new size only once the program says it has drawn at that size. Qt's own painting makes that signal. Our picture apparently does not, so the grown bands stay black until release. The simplest fix is to make SharedPicture do nothing under Wayland and leave Qt's drawing on. That is the same fallback it already uses when shared memory can't be had. I considered reproducing the frame-acknowledgement myself, but that is riskier than declining.

platformRequest already tests for Wayland inline, using the session type and WAYLAND_DISPLAY. I'll move that test into a reusable isWaylandSession and add an onWaylandSession that reads this process's environment. platformRequest will call isWaylandSession, and SharedPicture will call onWaylandSession. A test should pin isWaylandSession down. Its session-type comparison is trimmed and case-insensitive, and a non-empty display counts as Wayland even when the session type says otherwise. The header comment for SharedPicture needs the new no-op case added.